When a command fails in a way it did not expect, such as an error from a library it uses or memory running out, the tool stops with no message of its own. Such failures should be reported like the tool's other errors and end with the failure exit status.

RunTool finds the parsed command and calls command.run() inside a try that catches only UsageError. That case prints the tool's Prefix and the message, then returns kExitRefused. Anything else the command throws leaves RunTool uncaught, probably ending the process with no prefixed line and no exit status we chose. I could make every command catch everything itself, but the dispatch point already sits around all of them, so one net there covers every command. Below the UsageError handler, I catch std::exception and print e.what() through OneLine after the prefix. I also catch everything else with a fixed line, "an unexpected failure ended the command". Both return kExitFailure rather than kExitRefused, because the request was valid and the work failed.

The commands' own messages should read the same way. ShowProject's catch printed e.what() with no "tessarin-cli info: " prefix, so that needs fixing. In Export, the horizon-loading path that added the path to the message changes along with its printing. Tests should pin three things: a runtime_error from run() gives one prefixed line and kExitFailure, a non-std throw gives the fixed line, and UsageError still gives kExitRefused.